Items in a document (groups, articles, accounts, movements and expenses) have no lasting identity. The document also keeps no clock that follows the times recorded in the file it read. Because of this, two copies of one document changed apart on two devices cannot be merged reliably. After a file is loaded, or a new document is started, every item should have an id. An old file without identities should give the same ids on every device that reads it. Any id or timestamp this device makes next must come after everything the file already holds.

Right now the document constructor sets only the platform and the first and last day. Install moves the loaded root, notes and kept sections into place, records the day span, and clears the change history. OnNewDocument builds a bare root when the data file is missing or damaged. OfferDefaultStructure fills in the starter groups and creates the cash account. None of these steps gives an item an identity, and the document keeps no clock. So when two devices later exchange copies, nothing tells them that one group on each side is the same group, or that a local change is newer than one read from the file.

The identity state has to live in the document as a CLedgerIds member. Its clock needs the platform's time, so ResetIds builds a fresh one and sets a time source that calls m_platform.NowMillis(). The document owns the member, so capturing this in that callback is sound. The state must be reset whenever the content is replaced: at the start of Install and on both fresh-root paths in OnNewDocument. Otherwise seen ids, stamps and deletion records from the previous document would carry over. The ids stored in the file are probably read into the member somewhere in Install's unchanged body, after the reset. I need to check that this ordering holds.

CompleteIds then runs once the content is in place. It first calls DeriveMissingIds over the root, accounts, movements and notes. I could simply give every item that lacks an id a fresh NewId instead. That would break the main goal, though: two devices reading the same old file would hand out different ids, and a merge would treat everything as new. Derived ids come from content and place, so they agree across devices. For the same reason, OfferDefaultStructure calls CompleteIds after creating the cash account. Two devices that both start afresh then share the ids of the starter structure.

After deriving, I note every id and stamp the document holds. For nodes that means the id plus the name and place stamps, and the root is noted separately, probably because ForEachNode does not visit it. I also note each expense entry's id, each account's id with its created, name and opening stamps, and each movement's id and created stamp. The remaining sources are the per-field expense stamps, the gone-expense records and the three tombstone lists. SetThisDevice comes last because it scans the seen ids for this device's slot to choose the next sequence number, and it keeps the clock's last stamp.

Some edge cases need care. A null root returns early. On the missing-file path CompleteIds runs twice, once before and once after the default structure. That is harmless if derivation only fills ids that are still empty, which I should confirm in DeriveIds. NoteSeen ignores derived ids and slots beyond the device table, so derived ids never push the sequence forward. Alongside this, the node class gains m_nId and its two stamps, AddEntry takes an optional id, and the document header declares the member and both methods.

Tests should cover several cases. Loading the same identity-less file under two different device ids must give identical ids. After loading a file that holds this device's ids, the next new id must have a higher sequence number. A new stamp must compare greater than every stamp that was loaded. Installing a second document must not keep the first one's tombstones. Two fresh first-run documents must end up with equal ids for the default groups and the cash account.